Locating a recipient in a To or Cc field currently uses a plain text search, so it can land inside another recipient or miss a multi-word name the send keeps whole. Finding a recipient should split the field exactly as sending does and report where that recipient starts.

Today SplitAddressList only hands back the recipients' text, trimmed, in a CStringList. FindRecipient, which lives elsewhere, does its own raw search and accepts a match if the bytes around it are a comma, semicolon, blank or tab. That ignores quoting, angle brackets and comments, and ignores the keepWhole rule that keeps a run of words together as one recipient. So it disagrees with how the send splits the field. What the callers need is the positions of the recipients in the original text, not copies of them. I'll declare a span form, a start byte and a length, next to SplitAddressList in this header, and add <vector> here for it.

SplitAddressList then becomes a thin wrapper that takes each span's Mid. To make that work, the splitter's Piece has to record where it begins, including after each separator, and report word offsets instead of building words. Tests should pin down several things. A structured piece keeps its trimmed offset. Bare words each get their own span. A multi-word name passed through keepWhole is found at its first byte. A recipient that appears only as part of a longer word is not found. Whitespace-only pieces yield nothing.